The graphics headers all sit flat in one directory, so device, drawing, graph, software and lifecycle code is mixed together and hard to navigate. We want them grouped into subdirectories by area, with every includer, tests included, pointing at the new locations so the build keeps working.

This file, probably a test given its include of test_support.h, pulls in eight graphics headers by flat paths: d3d_calls.h, device.h, draw_prepare.h, draw_settings.h, screen.h, shader_constants.h, state_cache.h and vertex_batch.h. Under the new layout each of these belongs to the device group, so each include becomes graphics/device/<name>. The set of headers and their order stay as they are; only the directory changes. korvel.h, system/window_state.h and test_support.h are not graphics headers and keep their paths. Nothing else in this file needs editing.

I am not adding forwarding headers at the old paths. They would let stale includes keep building and hide the new structure. That means every includer across the project has to move together, and the build itself is the test. The only case worth checking is any leftover include of a flat "graphics/..." path. A repository-wide search should come back empty before I am done, and a full build should succeed.